Several UI test files each carry their own copy of the helpers that grab a window back from the X server and wait for pending paints to settle. The copies have drifted: some convert to RGB32 and some do not, and the names differ. The tests should share one grab-and-settle behaviour so that pictures compare the same way everywhere.

In this file, onScreen processes events, grabs the window through its screen's grabWindow and converts the result to Format_RGB32. The same function is copied into at least two other test files. Elsewhere the duplication goes further. There are private settle loops that send posted events and process events four times, a shown helper, inline grabs in Stage::shown, and a grabbedWindow helper in the contrast header. Some of these skip the RGB32 conversion, so two pictures of the same window can differ in format. That matters for whole-image QCOMPARE calls and pixel checks.

I will move onScreen and settle into one shared OnScreen.h and include it everywhere instead of keeping local copies. This file only needs its local onScreen deleted and the header included. The other files rename shown to onScreen and route their grabs through it. I still need to check the former callers of grabbedWindow, because that name goes away. Callers that did not convert before will now get RGB32 images, and I need to look at whether any comparison relied on the old format. I add no test. The existing screen tests should simply keep passing.